When the usage database at start-up cannot be used (it belongs to a newer version, can only be read, or is damaged), the program treats the start as a first run. That file still holds the user's data, so the first-run path is wrong. Those starts should begin monitoring right away, with the existing notice as the only window to read.

Today CheckFirstRun skips the first-run path in two cases: the adapter list already has an akLocal adapter, or UsageDBWaiting() reports that a busy file is being waited for. Every other state where the program is not working on its own file falls through to the first-run flow. That includes a newer version's file, a read-only file and a damaged file, where the program counts in memory and shows a notice. A first run there is misleading, because the data exists, and it adds a second window next to the notice.

I could list each failure state in the condition, but that list breaks the next time a state is added. It is simpler to say it positively: only the program's own file on disk can make a first run. So I test !UsageDBOnFile() instead of UsageDBWaiting(). I still need to check that UsageDBOnFile() is false while a busy file is being waited for, or the busy case would change behaviour. Tests should pin down five cases: each of the three unusable kinds starts monitoring with no first-run flow, a busy file still starts monitoring, and a fresh usable file with no local adapters still gets the first run.